When the tests start the built screensaver, it reads the real user's folders: HOME, XDG data, config and runtime. So it can pick up this machine's settings, reach a real service socket, or open a display. Every test run of the screensaver should be kept away from the user's environment, so results do not depend on the machine.

Today each test calls RunProgram on ScreensaverExe() with its own environment map. Most of these set XDG_DATA_HOME and XDG_RUNTIME_DIR and sometimes clear DISPLAY and WAYLAND_DISPLAY. HOME and XDG_CONFIG_HOME pass through from the real user, so a run can still see real settings. I want one helper next to ScreensaverExe in the support header that does the isolation once. It makes a TempDir and creates an owner-only folder for each of XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and HOME. It blanks DISPLAY and WAYLAND_DISPLAY. Then it lets the caller's env add to or override those entries.

The override order matters. Tests that pass their own data or run folder keep them, and the made folders they do not use go away when the run ends. The signature mirrors RunProgram's arguments. It adds an optional program path so a test can run a copy of the executable.

The call sites then switch over. In FreshDataFolder's RunUntil, I drop the repeated SIGTERM loop and the /proc Running check and send a single signal. A test should pin down that a run sees none of the real user's folders.